When a server sends data and then resets the connection, and the client's acknowledgement write fails because of that reset, the reader gets the write error right away and loses data that had already arrived in the socket. Everything the server sent before the break should reach the reader first. The failure should surface only after that, still reported as a read error on the connection.

Right now `run_until` ends by checking `send_error` and throwing it whenever it is set. Both `run` and `send` go through it, and so does `socket_read` via `run`. An acknowledgement written with `send_async` can fail while the read step is pending. Then the next `socket_read` throws the send error even when its own read completed with bytes. Those bytes, and whatever else is still buffered, never reach the decoder.

I'll move the send-error check out of `run_until` into its own helper. `run` and `send` call it right after waiting, so they keep their current behaviour. `socket_read` waits with `run_until` directly. If the read succeeded with a nonzero count, it returns the data and leaves `send_error` pending. Only when the wait brings no data, meaning an error or a zero count, does it throw the send error, and that comes before the eof/read-error handling. The reader then drains the socket until the read itself fails, and then sees the write failure. Cancellation handling in `run_until` stays the same.

A test should have the server send a chunked FILE with an acknowledgement token followed by a large remainder, then reset. It should check three things: the reader receives all whole words of the payload, the final error code is ECONNRESET or EPIPE, and the message names "quvo_connection read".